A picture whose host sends most of its body and then goes silent keeps its share of the pictures' shared bytes for as long as the connection stays open. When several such pictures hold most of that budget, pictures from another host, especially chunked ones that give no size up front, can be starved. Those other pictures should still load.

Today each PictureShare is built with a claim, the most it may ever ask. Bytes that come back go first to the group that holds least, and each waiter gets them only when it can never keep the others waiting for good. Nothing takes back what a silent host's picture holds. The existing stalled row uses only two such pictures, and that leaves plenty of room. Eight pictures of 5.2 MB, each stalling 4 KB short of its end, hold roughly 39 MB of the 48 MB kWhole. That leaves less than kMost's 16 MB for a chunked picture whose final size is unknown. That picture then waits on bytes that never return.

I plan to drop the claim and give each share a release callback and setStalled. A host silent for kStalledAfterMs, with nothing left to read, marks its share as stalled. A waiter then takes back what stalled shares hold: the longest-stalled first, and no more shares than it needs. A share that resumes keeps what it holds. This replaces the thread-lateness bookkeeping, which only judged delays.

The new data row pins down this behaviour: eight stalled pictures from their own host, with the chunked photos of another host still expected to load. The shared-bytes unit test also needs updating for the new constructor.